Two gaps in the main window. Opening a plain folder by name gives the same "cannot open file" error as a file that does not exist. Users should instead be told plainly that a folder cannot be opened there. Also, after the interface language changes, both Flash preview panes keep their old wording, including an error screen already shown. They should switch to the new language right away.

Today openFile calls fileStatus(path) only to check exists. If it exists it asks ConversionPage::queueEntries for entries, and an empty result always throws AppError::cannotOpenFile. A folder that yields no queue entries therefore gets the same message as a missing file, which is misleading. I'll keep the FileStatus in a local. When entries is empty and status.isFolder is set, I'll throw an AppError built from refusalMessage with FileType::Folder, the path, and the language's message lookup. That reuses the existing refusal wording and avoids a new string. I'm guessing refusalMessage comes from UserFile.h, which I have to include along with AppError.h. Folders that do produce entries still go to the queue as before. Missing files keep cannotOpenFile.

For language, cbLanguageChange already refreshes the MovieFilesLink labels. I'll also call wordsChanged on Swflash and SwfPreview. FlashPlayer gets that method so it can repaint, pass the locale to the page, and replay a failed movie in the new language. Tests should check that a folder with no entries gives the folder refusal, not cannotOpenFile, and that switching language relabels both previews.